The database layer and its helpers carry several functions nothing in the program calls any more: a raw-bytes reader on result rows, a default-path shortcut, a column-summing helper, a stream-existence check on compound files, and some window and event-pumping helpers. This dead code still has to be read, kept compiling and tested. Remove it so that only what the program uses remains, with tests and comments kept accurate.

Row::bytesView reads a blob column into a QByteArrayView, but the text path through utf8View is probably all callers need. Database::defaultPath only wraps choosePath with the application folder and AppDataLocation. sumColumn builds a "SELECT SUM(...) AS Coun" query through forEachRow and returns 0 when the read fails. None of these three appear to have callers, so I delete them from the source and the header. I will still grep the project to confirm, and check whether the QCoreApplication and QStandardPaths includes are still needed elsewhere in this file. The header comment on defaultPath describes where Data.mdb lives, so I fold that text into the comment on choosePath rather than losing it.

In the same sweep, CompoundFile::hasStream, pumpEvents, isWindowOpen and waitWhileWindowOpen go too. Their tests are removed, along with the QElapsedTimer and XcbInput includes. The test that remains keeps its topmost and centring checks under a name that fits them. Nothing is added, so the existing tests just have to build and pass, which shows nothing still depended on what was removed.